A crash can happen when a comparison grid is destroyed while its words line still filters the grid viewport's events. During teardown the filter dereferences the grid, which may already be gone. The words line should handle late viewport events during shutdown without touching a dying grid.

Right now JudgementWordsLine::eventFilter identifies the viewport's events by calling m_grid->viewport() on every event. That means it reaches into the StringGrid before it even knows whether the event matters. When the grid is being torn down, its viewport can still send events to this filter. At that point m_grid may be partly or fully destroyed, so the call dereferences a dying object. I want to capture the viewport pointer once in the constructor, while the grid is certainly alive, and compare the watched object against that stored pointer. That comparison is a plain address check and never touches the grid.

I'm choosing this over asking the grid for its viewport on each call, because that per-call lookup is exactly where the problem lies. The stored pointer needs a member in the header, with a comment on why it is kept apart from the grid. One thing still needs a look: the MouseMove branch goes on to call m_grid->indexAt, and I should check whether other event types handled in the filter also reach back into m_grid during teardown. A test should destroy the grid while the words line is installed as the viewport's filter, then confirm nothing crashes and hover tracking still works on a live grid.